Resetting the dub echo zeroes both of its delay lines in one go. When playback jumps and the echo restarts clean, that zeroing can cost megabytes of writes inside a single audio block. A reset should be cheap on the audio thread. Afterwards the echo must still sound exactly like a freshly prepared one.

Today DubEcho::reset fills lineLeft and lineRight with zeros. The lines are sized for the longest delay at the sample rate, so a reset on a jump does all that work in one block. I want reset to record only that everything in the lines is old. The class gets a vemla::LazyLineClear member, the same helper the stab echo uses. That helper counts how far behind the write index the samples written since the clear reach, and it zeroes old samples just before they are read. I don't want a background clear spread over several blocks, because a read could reach old data before the clear gets there. prepare calls reset, and since its own assign already leaves zeros, it then marks everything fresh.

There are three places that need care. First, the silent path only moves writeIndex on, so it must zero whatever it skips past. Second, writeFeed must report the samples it writes. Third, and the awkward one, the read range before each chunk. The wow moves the tap between roughly delay × (1 ± wowDepth), and the farthest read is capped at longestRead. I need margin for rounding, for the interpolation's second sample and for the chunk length m, so I widen both ends by two samples and the near end by m as well. A test in the style of the stab echo's should fill the lines with loud feedback and reset. It should then check that the output matches a fresh echo sample for sample while the delay grows, shrinks and sits idle.